When the camera runs in path mode (cameraMode 2), a bad value in a path point can corrupt the camera for the rest of the run. A point whose duration is NaN, infinite or negative gives a segment end time that is not finite or that lies in the past. A point whose position is not finite makes the camera's target position NaN or infinite. The camera should survive such points. A bad duration should count as a segment of no length, and a bad position should leave the camera where it already is. The path should keep cycling normally.

Today NextPathSegment sets segment_.endTime to the current time plus the point's raw duration.Value(). It does this in all three places: going forward, going backward, and at the turnaround where pathPosition_ drops back to count - 2. It then copies point.Value() straight into segment_.end. Reset does the same with the first point, setting both segment_.start and segment_.end. Eased divides by the segment duration inside a cosine, so a NaN or infinite duration propagates. A negative duration puts endTime before startTime, and what the easing then produces is unclear. A NaN position is worse: once it reaches segment_.end, it probably feeds into the next segment's start and stays there.

I'll add two small helpers in the anonymous namespace. The first returns a point's segment length, clamped so that anything not finite or not positive becomes 0. The second checks that all three components of a D3DXVECTOR3 are finite. I could reject bad points where the path is loaded or edited. But the camera reads points directly, and other code may still write to them, so guarding at the point of use is the smallest change that covers every route. A zero-length segment is only safe if Eased treats a non-positive duration as "already at the end". It probably does, since a guard is probably what precedes the division, but I still need to confirm that against the start of that function. For position, keeping the previous segment_.end is better than substituting the origin, which would make the camera jump.

Zoom is copied as before. It comes from an integer-like value scaled by 0.01, so I'm leaving it alone. Tests should cover four cases: a NaN duration, an infinite duration and a negative duration each give endTime equal to the current time; a NaN position leaves segment_.end unchanged while pathPosition_ still advances; Reset with a non-finite first point keeps the prior start and end; and the ping-pong turnaround still picks the point at count - 2.